The rotate dialog shows its clockwise and counter-clockwise choices as plain text toggle buttons. The language library already carries pictures for the two turning directions, so these buttons should show those pictures instead, at a readable size, with white drawn as the button face. They should keep their label as a tooltip so the meaning stays discoverable.

Right now `directionButton` makes a checkable `QToolButton` for each direction. It sets the text from the dialog kit's string for that id and uses `Qt::ToolButtonTextOnly`. Nothing picks a picture, so each button can only be told apart by its words. I want each caller to choose the bitmap, so the helper takes an extra picture id. The constructor passes `IDB_ROTATE_CLOCKWISE` and `IDB_ROTATE_COUNTER_CLOCKWISE` from the resource ids. I switch the style to icon-only at 24 by 24 and keep `setText` in place, which means the existing text lookup still runs. I copy that text into the tooltip, so hovering still explains the button.

For the picture I use `ButtonFacePicture`, a shared helper in the dialog parts. It masks out white, so the bitmap blends with the face instead of showing a white box, and the resize dialog's proportions picture can reuse the same masking. If the resource fails to load, the pixmap is null and the icon comes out empty, so the button would fall back to showing its text instead of a picture. That path is worth a check. A test should pin down that both buttons have a non-null icon, the icon-only style, a tooltip equal to their text, and that they stay checkable and exclusive in the button group.